The terminal month and week views print calendar text straight from the data files. Control characters or escape sequences in day names or week notes reach the terminal raw, where they can corrupt the layout or drive the terminal. Only printable text should be written.

Today `fit` swaps tabs for spaces, then truncates and pads the text to the column width. Any other control character passes through untouched. The week view is worse: it splits each entry on "\r\n" and appends every non-empty line after a four-space indent, with no filtering. Text comes from the data files, so a stray escape or lone carriage return in a name is sent to the terminal as-is. In `fit` it also throws off the width, because `left(width)` counts characters the terminal never draws.

I'll send both paths through one shared helper, `TerminalText::printable`, so the grid and the week notes follow the same rule. A second ad-hoc replacement here would drift from the first. In `fit` the cleaning has to run before `left`/`leftJustified` so column widths stay correct. I keep the tab-to-space swap ahead of it so tabs still become spaces rather than whatever the helper does with them. In the week view I clean each line after the split, so the "\r\n" line breaks are still honoured. Tests should feed names with escapes, lone CRs and other control characters and check two things: no raw control bytes reach the output, and the grid columns keep their width.